When a FEN is rejected, the error message quotes the offending field word for word. A field can be very long, for example trailing text after the move number or a counter made of thousands of digits pasted from the clipboard. The message then swells to the size of the input and swamps whatever shows it. Quoted text in these messages should be cut to a short, readable length, with a visible mark where it was cut. The cut must never split a multi-byte UTF-8 character, so the message stays valid text.

Right now `readFenFields` and `parseCounter` build their messages with `std::string(field)`. Any field goes into the error whole. That covers the unexpected seventh field, the side to move, the en-passant field and the halfmove and fullmove counters. The counter check itself rejects anything over 6 characters, but it still quotes the full rejected text. A pasted blob with no spaces, or a long tail after the sixth field, comes back word for word. Nothing bounds how long the message can get.

I'll add one helper that returns the text unchanged when it is at most 40 characters. Past that, it cuts before the 41st character and appends "…". I could cut at a byte count, since `substr` makes that the obvious move, but then a multi-byte character could be split and the message would stop being valid UTF-8. So I count characters by skipping continuation bytes, the ones of the form 10xxxxxx, and I only ever cut at a byte that starts a character. Stray continuation bytes simply ride along with whatever comes before them, which is good enough for a message. I'll put the helper outside the anonymous namespace and declare it in the header. Probably other readers, like the PGN side, will want the same bound on the text they quote.

Every place that quotes user text in a FEN error goes through the helper. In the second en-passant message the field is already known to be two bytes long, so the helper changes nothing there. I still route it through the helper so every quoted field is handled the same way. The messages are otherwise worded as before. I should still check whether other callers build their own error messages from raw input and would want the helper too.

Tests should pin down the boundary. A 40-character field is quoted in full, and a 41-character one comes back as its first 40 characters plus the ellipsis. Multi-byte characters each count as one, and a cut just after one never leaves a partial sequence behind. A FEN with a long trailing field gives an error of bounded length that still names the start of the field. So does a long digit-only counter or a long side-to-move field.